When a lesson is paused and resumed many times, its voice recording drifts out of step with the pictures. Each stretch of sound runs until the pause or stop is called, but the stretch of video frames can end ahead of the clock or behind it. The small differences add up over a long lesson. Every stretch of sound should end at the same length as its pictures, so the voice stays in sync however often the coach pauses.

Right now TVN_PauseLesson and TVN_StopLesson tell the audio recorder to pause or stop at the moment of the call. The frame loop that writes pictures keeps its own count, lessonFramesWritten_. It appends the frame falling due next, so a stretch of pictures can be up to a frame and a half ahead of the clock. When ticks come late it can also fall behind. The voice stretch is measured against wall time and the picture stretch against frames, so each pause leaves a small mismatch, and nothing ever corrects it. The fix is to tell the recorder how long the pictures of the running stretch last, just before it pauses or stops, so that it cuts or pads the sound to that length. The recorder interface gains an operation for this. The ALSA recorder forwards it to its session, and the test fake ignores it.

In LessonRecorder I compute the length as lessonFramesWritten_ divided by lessonFps_ and pass it on before the pause or stop. This only happens if the lesson timer is enabled and at least one frame was written; before any frame no clip is open, so the voice keeps its own length. The call is wrapped in ignoringErrors so a failure cannot block the pause or stop. That matters most for stop, which must always end the lesson. Whether lessonFramesWritten_ counts per stretch, from the start or the last resume, as the interface comment expects, still needs a look. The recording test should check that an appended stretch cut to 0.3 s adds exactly 0.3 × 44100 stereo samples and leaves the earlier samples untouched.